Importing a DDT set into a company fails or goes wrong in several ways. A line whose article is in neither the set nor the company stops the whole import, but uncoded articles such as samples and services are normal and should be written as they are and counted. A document may carry several rows of shipping data, one per line, yet a second row is refused. Document numbers and article codes holding ";" or line breaks are compared in their encoded file form. The document and shipping-data ID generators are left behind. The summary also does not say how many existing customers changed.

Today the import checks keys in two places. `nuova` takes an integer key, asks the company through `esistenti` whether it already holds it, and looks in `visti` to see whether an earlier record of the set holds it. For shipping data that key is the document ID alone, so a second DATI_SPEDIZ row for the same document is refused as "Valore ID doc. (Dati Spediz.) … duplicato" even when it belongs to another line. The article check stops on a line whose (code, extension) is in neither the ana. mag. file nor ANAMAG, which the "a line whose article is nowhere" case pins down. After writing, only `alzaContatoreArticoli` moves a generator.

For shipping data I split `nuova` into `nuovaNellaDitta` and a templated `nuovaNelSet`, so the set-side check can take a composite key of document and line. The other callers keep calling `nuova` unchanged. I read the line from a new `campoLineaSpediz`, found in `verificaColonne` next to the article columns, and I compare it the way the database does. "DDT" and "DDT " must collide, because the company's unique rows would otherwise reject the second one at write time. That collision is the new case in ChecksStopAtTheFirstOffendingRecord. The round-trip test adds row 99 with line DDTW for DDT 16 to show that different lines pass.

Uncoded articles stop being an error. `articoliRighe` changes from "first line" to "how many lines name it". Once the set's articles are read, the entries still unresolved against ANAMAG give `RigheArticoloAssente`. Lines with no article at all, like the "Trasporto" line in the new test, should not count, and no ANAMAG row is ever created for them. The count goes into the summary as "Totale record righe con articolo non in anagrafica di magazzino: N". The journal message is built from that summary, so it should carry the line too, and the test looks for it with CONTAINING in SPEDIZ_REGISTRO.

Key comparison against the company has to use decoded values. The writer stores "^^^^" as ";" and "||||" as CR LF. Comparing the raw file bytes would miss a duplicate document number, and it would treat an already-stored article such as "AR;T" as missing. So I decode the document number and the (code, extension) before querying. The new test imports a set, then the same number under another ID, which must stop with "Documento duplicato". It then imports sets that re-list the article or only reference it, and both must complete with a count of zero.

`alzaContatoreArticoli` becomes `alzaGeneratori`. I track `massimoDatiSpediz` and `massimoArticolo` and also raise IDDDTCOUNTER. Each generator must only go up. With IDDDTCOUNTER preset to 5 and IDDATISPEDIZCOUNTER to 900, the expectation is "102|900". On an empty company the round trip must leave each generator equal to its table's MAX(ID).

Finally, customers move into `scriviClienti`, using `campoCodiceCliente`, so I can tell which customers were already in the company before the run and whether their row actually changed. Each counts once in `ClientiModificati`. An identical row (C2) does not count, and a customer the set brings twice (C3) does not count either. The summary ends with "Totale clienti già presenti modificati: N", so the expected summary list in WritesDocumentsCodesLogAndSummary gains both new lines. I still need to check how "changed" is decided for NULL against empty values, since C2's BLOCCATO is NULL.